The page size of a table report is computed twice, once in Extent() and again, line for line, inside RenderToBitmap. If one copy changes and the other does not, the bitmap size and the reported extent can drift apart. There should be one source for the page size, with unchanged results.

Today Extent() does two things. It sums each line's cell widths and keeps the widest line. It adds up the line heights, adds the left/right and top/bottom margins plus one, all in int64_t, and then clamps each value to 0..kMaxCoord into a TSize. RenderToBitmap repeats the same loop and margin arithmetic, but it keeps the unclamped 64-bit values. It needs them to reject sizes that are non-positive, over TBitmap::MaxDimension, or not allowed by SizeAllowed. So RenderToBitmap cannot simply call Extent(): after the clamp, an oversized page would look like kMaxCoord and could pass the checks wrongly.

I'll pull the raw 64-bit computation into a private const helper that returns a pair of int64_t. Extent() will clamp that pair, and RenderToBitmap will check it directly. The header will need the declaration and <utility>. A test should confirm that Extent() gives the same values as before, including clamping at kMaxCoord. It should also confirm that RenderToBitmap still refuses a page whose true width or height exceeds MaxDimension.